The document window's title and its edited-state display do not reliably follow the file controller. The window should pick up title and state changes from the controller that belongs to the document it is actually showing, so the title bar and modified indicator stay accurate.

Today `buildWindow` wires `DocumentFileController::titleChanged` to `updateTitle` and `stateChanged` to `MyDocument::stateChanged`. That happens while the window's widgets and status line are being assembled, before `connectDocument` adds the document observer and calls `watchTree`. The file controller is tied to the document, not to the window chrome, so wiring it during window construction probably reaches a `file_` that is not yet the one in use, or ties the controller's signals to window building rather than to document attachment. I will move both connections into `connectDocument`, right after `watchTree`. Then all per-document wiring sits together and happens when the document is attached.

I still need to check whether `connectDocument` can run more than once for the same `file_`. If it can, the connections would be duplicated and every title or state change would be delivered several times. A test should attach a document, emit `titleChanged` and `stateChanged` from its controller, and check that the window title and state each update exactly once.